Data files whose lines end in CR CR LF (a doubled carriage return, common after a file has gone through two line-ending conversions) are misread by the block reader. The stray empty record between each pair of real lines gets treated as a block header or as a line of values. Names come out empty, values shift, and the check on how far records run past a format goes wrong. Such files should read exactly like ones with normal line ends.

Right now `datar` takes its header with `input.next_record()`. `read_record` pulls value lines through `input.supplier()`, and `line_past_count` collects records with `*input.next_record()` until it reaches `end`. With CR CR LF endings, the input apparently yields an extra empty record that is not a real line. So `datar` can take an empty record as the block's name line, `read_record` can consume it as a line of values and fill fields with 0 or NaN, and `line_past_count` stores it in `records`. That last case skews the measurement of how far records run.

`TextInput` already has `is_line(position)`, so the simplest fix is a small helper. It keeps calling `next_record()` and returns the first record for which `is_line(position() - 1)` is true, or nothing at end of input. I'd rather do this than strip empty records in general, because a genuinely blank line can be meaningful inside a block, and a blank field reads as 0. Only records the input itself says are not lines should be skipped. The same helper replaces all three reads. For `read_record` it goes in as a lambda wrapping `next_line(input)`, in place of the supplier. In `line_past_count` the old dereference assumed a record always existed before `end`. With skipping, the helper can run out, so the loop must break when it returns nothing.

I still need to confirm that `is_line` indexes records the way `position() - 1` assumes, and whether other readers in the file use `supplier()` directly too. A test should read the same block with LF, CRLF and CR CR LF endings and check that the name, values, `first_value_line` handling and past-count agree. It should also confirm that a real blank line still reads as zeros.